Each test rig (link, device, station, and the in-process bench run) builds its own copy of the same fakes: clock, event pump, serial port, port I/O, message boxes, settings and link. It also wires the serial port into the pump by hand. These copies can drift apart. I want one shared fake environment that all rigs use. The link rig must keep working with its own test service key.

Today LinkRig declares its own FakeClock, FakeEventPump, FakeSerial, FakePortIo, FakeMessageBoxes, Settings and a Link built with kTestServiceKey. Its constructor registers the serial port with the pump. DeviceRig, StationRig and the bench's InProcess repeat nearly the same block, so they now derive from or hold a common fake-platform base. LinkRig should do the same. The awkward part is the key. The other rigs use kBuiltInKeys.ServiceKey, but LinkRig needs kTestServiceKey. Rather than keep a private copy of everything just for that, I pass the base a key set: kTestServiceKey together with kBuiltInKeys.PayloadKey. The base probably also builds a Device now, which LinkRig never had, so I need to check that constructing one has no side effects on the link.

Because the base is built before LinkRig's constructor body runs, the link and pump exist before settings.LocoNetIfFlag, UsbIfFlag and the port fields are set. The Link holds settings by reference, so later assignment should still take effect, but that is worth a look. The manual pump.AddSource call goes away, and the base has to do that wiring. The direct platform includes can go too, since device_rig.h now brings in the shared fixture. The existing link tests should pin this down unchanged, especially those that depend on the test service key and on events reaching the link through the pump.